While a search runs, the window repaints slowly. In every frame the boxes on the star change colour or place. Each of those repaints costs far more than it should: the star's lines are drawn again beneath the boxes, and the many grid labels with their own back colour add to the work. The window should look exactly as it does now, but repaints during a search should be cheap, so that the animation stays smooth.

Today StarFrame::paintEvent draws every line in layout::kStarLines with antialiasing each time it is called. The boxes on the star sit over the frame, so every box update in a search repaints the lines beneath it. Separately, each label that has its own back colour gets setAutoFillBackground(true). Qt treats an auto-filled widget as opaque and tracks it in a region, and it rebuilds that region whenever any widget of the window changes colour or place. The boxes do that in every frame, and with 144 opaque grid labels the rebuild takes a large share of each repaint. So I'll give ClickLabel a paintsBack_ setting. Its own paintEvent then fills rect() with the palette's Window colour before QLabel paints the text. The label looks the same, but Qt no longer counts it as opaque. addLabel has to call setPaintsBack instead of setAutoFillBackground, and the header needs the new members.

For the star, I'll cache the lines in a QPixmap at the widget's size and at the integer device pixel ratio. The pixmap is redrawn only when it is null or when its size or ratio no longer matches the widget. At a fractional scale a copied pixmap would not land on whole pixels, so there drawLines paints straight onto the widget as it does now. drawLines is static because it uses only layout data. addFrame should also auto-fill the boxes' frames, so their repaints stop at the frame and do not reach the window. A test should check that a label which paints its back no longer reports as auto-filled but still shows its colour. It should also check that the star renders the same before and after a resize and at both integer and fractional scales.